Listing only the bodies brighter than a given magnitude from a large minor-planet file is slow. Most of the file's minor planets are too faint wherever they are in their orbits, yet every line is first read in full, with its packed designation and name unpacked into text, before it is thrown away. Lines that are going to be rejected should cost only what is needed to judge their brightness. Whether a line is accepted or refused, and the error it gives, must not change, and the bodies that pass must come out exactly as they do today.

Today `takeElementsLine` calls `readElementsLine` on every line, which checks every field and builds the designation and name strings. Only afterwards does `mayBeBright` use H, G and q with `leastSmallBodyMagnitude` to find that most minor planets cannot reach the limit. Rejecting them needs only the magnitude and orbit fields. So building the designation and name strings for those lines is wasted, and probably a large share of the time spent reading them.

My plan is to give `readElementsLine` an `ElementsDetail::orbit` mode. In that mode a minor planet's line is still validated in full but keeps only its kind, H, G, q, e, angles and epoch. Its designation and name stay empty and its perihelion time stays unset. `completeElementsLine` fills in the rest once the line survives the screen. The obvious shortcut of skipping validation of the unread columns is wrong. A bad designation must still stop the file with the same "expected … in columns …" message. So the provisional-designation parser becomes `readProvisional`, which can validate without producing text. The faint-by-orbit test comes out of `mayBeBright` into its own helper so both callers share it; a body with no H still counts as faint. Comets are read whole either way. The orbit-first path is used only when listing with a brightness limit, no wanted names and no nearest pass, since matching by name needs the designation.

The edge cases are about the verdict staying identical. A refused line must be refused with the same error even when the bad field lies in a column the orbit read does not keep: the number, the provisional designation, the name or the perihelion time. Other cases to cover:
- a mean anomaly negative and beyond a full turn;
- a motion so tiny the perihelion time is still finite, next to one where it becomes infinite and the line is refused;
- an extended `_` designation with a trailing `\r`;
- survey designations;
- a truncated line;
- a blank line.

The test should pin down, for each such line, that reading orbit-first gives the same kind and error as reading whole. For accepted lines, a minor planet's designation should be empty after the first pass. After `completeElementsLine`, every field should equal the whole read: designation, name, perihelion time, epoch, q, e, the three angles, H and G. The fuzz harness should assert the same equivalence on arbitrary input.